After a compare or combine, the report is plain text: it says which key and column differ, but nothing takes me to that cell, and I have to search for it by hand. Worse, when a key appears on several rows of a file, the report pairs those rows by position without saying so, and the lines can mislead. I want to step forward and back through the last report's differences from the Edit menu (F8 and Shift+F8) and jump to the named cell. When the cell can't be shown, I want a clear reason, and I want a warning about doubled keys. Separately, when a cell edit or replace is refused, the message should explain why for every kind of file, not only for stray characters.

This table maps keys to the program's built-in English texts. For refused edits it has refusedchar, which names a character and a rule, and rulebreak, the only rule text. Replace has its own generic replacerefusedone ("The cell keeps its text: %1."). Files whose fields are marked by braces can refuse text for reasons that are not one bad character: a closing brace that isn't last, or text that would move into another cell on reload. Characters that can't be printed also need a way to be named. So I'm adding refusedtext with its own rule texts (rulebrace, ruleclosing, rulemoves) and bytecode. replacerefusedone then looks redundant. I'll drop it, but I still need to check that no caller looks it up, because a missing key would probably show an empty message.

The larger need is the report walk. The compare walk is moving from building report strings in place to keeping records of the last run. The window is getting Next and Previous Difference actions and a way to choose a report line. All of these need captions and messages. Going to a record can fail in several distinct ways: the key is only in another file, SG1 has no row for it, the row or column is hidden, the walk hits either end, or the run left nothing. Each failure gets its own text rather than one vague "not found", so the user knows whether to unhide something or stop looking.

Duplicate keys need two texts. One is a per-key report line with the file, key and row count. The other is a summary that names the keys and the count and points to F8. I have to keep the placeholder numbers consistent with the callers that fill them. A test should check that every new key resolves to non-empty text, that the %n placeholders match what callers pass, and that nothing still asks for replacerefusedone.